A .Z (compress) input is decompressed with no limit. A small file that expands to hundreds of megabytes is written out in full to a temporary file before anything looks at it. A .gz file of the same kind is already refused with "Can not decompress file …: it inflates too far!" and the rest of the list still runs. I want .Z files held to the same bounds and treated the same way: stopped early, reported with that same message, no temporary files left behind, and the next entry processed. One bad archive should not be able to fill the disk.

Right now `gunzip_into` receives the compressed size and checks the output against `inflates_too_far` as it inflates. `uncompress_into` only gets the input name and the output file. It runs `gzip -dc` into a second `TempFile` with no bound and then copies the result. zlib cannot read LZW data, so decompressing in-process the way the gzip path does is probably not an option. The external gzip has to stay, and the bound has to reach it from outside.

`ChildOutput` is getting a `maxBytes` field that makes the child set `RLIMIT_FSIZE`. Once the cap is reached, gzip's write fails or SIGXFSZ ends it, and the output file stops growing. This beats polling the file size or reading a pipe myself, because the kernel does the stopping. The cap has to match what the gzip path accepts, so I'll pass `st.st_size` from `make_work_copy` into `uncompress_into`. I'll also write `largest_inflated(compressed)`, which returns the largest size that `inflates_too_far` still lets through. The ratio test passes while `inflated / kMaxInflationRatio <= compressed`, so the bound is `compressed * kMaxInflationRatio + (kMaxInflationRatio - 1)`. That product can overflow, so I first compare `compressed` with `kMaxInflated / kMaxInflationRatio`. Nothing under `kRatioCheckedFrom` is ratio-checked, so the bound is raised to at least that. It is then limited to `kMaxInflated`, which presumably matches a check inside `inflates_too_far`; I still need to confirm that.

The cap is that bound plus one. A legitimate file never reaches it. A bomb stops exactly one byte past the limit, so checking the temp file's size with `inflates_too_far` afterwards always flags it. That check must come before the exit-status test. A capped gzip exits non-zero, and otherwise it would be reported as `kNotDecompressed` instead of `kTooLarge`. If `stat` fails, I fall back to the status handling as before, and exit status 2 (trailing garbage) is still accepted.

The test should build a 100 MiB bomb with `compress`, next to the gzip one, and run both through a list. For each, it should check exit status 0, exactly the "inflates too far!" line, the following entry validated in `VALIDATION.summary` (removed between runs), and no stray temporary files.